When `apply` is given a settings file that nests very deeply, for example 30000 levels of objects or arrays, the tool spends seconds and around a gigabyte before it answers. It should refuse such a file at once, before anything is sent to the device. The refusal should name the file and the line where the nesting goes past 64 levels. A number too large for a double should likewise be reported with the file, the line and the reason, not only as "not valid JSON". The point is to keep the tool from being slowed down by input like this.

Today the settings file is parsed in full into a Json value. Its keys are kept in a `std::map` keyed by each object's full path, so every level of nesting builds the whole path string again. At 30000 levels that means thousands of ever-longer strings plus a deep value, which is where the seconds and the gigabyte go. The same unbounded parse probably sits behind the server's `BodyObject`, which calls `Json::parse` directly on the request body.

I want one bounded reader that stops where nesting passes 64 levels (web::kMaxJsonDepth), before any deep value or path exists, and that gives the line of the fault. Capping the depth afterwards would still pay the whole cost up front. `JsonDocument` changes too: in place of a map of full paths, it keeps a tree of nodes, each holding its keys and the nodes below it by key or index. A lookup through `KeysAt` then costs only its own part of the path. `BodyObject` takes a `why` argument, so the routes can put the reader's reason ahead of their usual hint. Overflow on a number such as 1e400 should now come back as "big.json:1: not valid JSON (number overflow".

The tests go into the refusal table, which needs a small `Repeated` helper to build the inputs. The object case puts its opening on line 1, so the depth error on line 2 checks that the line number is tracked inside a deep run. The array case uses a `.ini` name, which shows the content is recognised as JSON regardless of the extension, and expects line 1. Both expect "nested deeper than 64 levels", and as refusals they must fail before anything is sent.